Today an XML load that meets malformed or partly unreadable input says nothing unless a debug listener happens to be attached, so a run can quietly import from a truncated document. The warnings and failures from a load should be kept with the document and shown in the run's log.

At the moment TXmlDocument passes parse problems only to the handler set through SetOnDebugMessage. By default no handler is set, so the comment says they are simply dropped. A caller such as the XML reader gets the document from a shared cache and only checks that Root() exists. A warning, or a failure that leaves the document holding just part of the file, never reaches the user. Adding a listener per caller would not suit a cached document, because the load has already happened by the time a later caller asks for it. So the document itself should keep what the last load met at warn and fail level.

I'll store the first 20 messages in order, a count of all of them, and the first failure text. The cap keeps a badly broken file from swamping the log, and the count still says how many more there were. The record needs resetting on each load and on Clear, and the listener should still hear every message. The reader will log each kept text, then a "more problems" line, and will remember the failure. A test should load a file with more than 20 problems and check the count, that only 20 are kept, that the failure is set on a truncated file, and that all of this holds with no listener attached.